The player menu's "Add friend" and "Ignore" buttons are disabled and do nothing. Players have to open the friend or ignore list window and type the name there. Right-clicking a character and choosing either button should ask the server to add that character to the right list. The answer should be handled the same way as an add made from the list window: the cached list and its file are updated, and a refusal shows its notice.

Right now `Tarn_PlayerMenu::Available` accepts only paperdoll, both party actions, trade and whisper, so `kAddFriend` and `kIgnore` come out disabled and `Act` has no case for them. The friends feature already knows how to send a change request, wait for answer 40 and update its cached list. I don't want the player menu to include friends code or build the protocol message itself. Instead I'll emit a new game-screen event carrying the list kind and the name, following the pattern `ListRequested` already uses. Friends subscribes to it and sends the request with an all-ones checksum, since the menu names no cached list. If a request is already pending, it returns early. The menu side then only needs to mark both actions available and emit `Protocol::kFriendList` or `Protocol::kIgnoreList` with the name. That is why I need the game-screen-parts and friend-list-message headers. The new event also has to be cleared in `ResetGameScreenParts`.

For the tests, the "not there yet" test should keep only `kUnused`. A new test should check that each button closes the menu and sends exactly one change-list message with the right kind, checksum 0xFFFFFFFF, add set and the name. It should also check that a request is pending until the answer arrives. A Done answer should cache the name, and AlreadyListed should show its notice and leave the list unchanged.